The agent's listener lets a client that connects and then sends nothing, or sends very slowly, keep a call slot for the whole send limit. Enough such connections, up to the concurrent-call limit, stall every other caller, even though no work is being done. Request memory is also bounded only per request, so many large requests at once can use a great deal of memory. A connection should count against the call limit only once its whole request has arrived. Slow senders should be dropped at the send limit without delaying anyone. The bytes held for all requests together should have a bound.

Today `acceptLoop` waits on the condition variable until `m_running` is below `maxConcurrentCalls`, accepts one connection, and rejects another user's process by uid. It then increments `m_running` and detaches a thread that runs `serve`. That thread resolves the peer identity, calls `readToEnd` with `maxRequestBytes` and a deadline of `sendLimit`, runs the handler, writes the reply and releases the slot. So the slot is taken at accept time, before a single byte has come. A connection that stays quiet holds its slot and its thread until the deadline, and once every slot is held that way the loop stops accepting and real callers sit in the backlog. Nothing limits the bytes held by all requests together, so every slot could hold close to `maxRequestBytes` at once.

One option is to keep a thread per connection and add a separate, larger cap for connections still reading. That still spends a thread on every idle socket, and the cap can still be filled by idle clients. I would rather read all pending requests in one poll loop on the accept thread. The listener socket, the listener's stop descriptor and each reading connection go into one `poll`, and the timeout is the nearest read deadline. A call thread is started only when `readAvailable` reports `complete`. If every slot is taken, the finished request joins a queue, and a call thread that finishes its own call takes the next waiting one before it exits. That way the number of call threads stays within `maxConcurrentCalls`.

For memory I keep one counter, `m_buffered`, under the existing mutex, plus a new `maxBufferedBytes` option. Each read may grow a request only up to the smaller of `maxRequestBytes` and what it already holds plus the room left. A request that would pass that bound comes back as `tooLarge` and is dropped like an oversized one. The bytes are counted while the request is read, while it waits and while it is served. They are released in every path: after the handler runs (before the reply is written), when a read times out or fails, when thread creation fails, when the loop ends, and in the destructor for queued calls it drops.

Edge cases. `poll` can fail: on EINTR I retry, and on any other error I pause briefly instead of spinning. Out of descriptors on accept (EMFILE, ENFILE) leaves the connection in the backlog, with a short pause. I cap accepts per round at 64 so a flood does not starve reads. Allocation failure during a read drops that connection. The peer-identity lookup moves into the call thread inside the try block, so a failure there drops the call rather than escaping the thread. The destructor stops the listener, joins the read thread, sets `m_stopping` and drops waiting calls so that running threads do not pick them up. Then it waits for `m_running` to reach zero.

Other changes follow from this. `LocalConnection` needs a nonblocking `readAvailable` and a `descriptor()` accessor. `LocalListener` must make its socket nonblocking and expose `descriptor()`, `stopDescriptor()` and `acceptWaiting()`, and `accept()` can reuse `acceptWaiting()`. The header's comments, options and private members need updating to describe the new model, with `Call` and `Reading` types.

Tests should show several things. Connections that send nothing, as many as the call limit or more, do not delay a real call, and they are closed at the send limit. A request over the shared byte bound is dropped. Calls beyond `maxConcurrentCalls` wait and are then served. The slow-call test should use latches rather than sleeps, so that it really holds a call open while another one completes.